When a client session closes, the live stream pool drops every receiver that session created, even if a task belonging to another session has just asked for that receiver and not yet attached its view. That view then waits on a receiver that no longer exists. This turned up in the soak run. A receiver that another session has claimed should survive its creator's close and go away only once nobody holds it.

Today the pool hands a shared receiver to a task through GetStream. When a session closes, DeleteBySession removes every receiver whose creating session matches. The gap between a task of a second session calling GetStream and its view taking hold of the receiver is not protected. If the creator closes inside that window, the receiver is deleted under the second task. Tying a receiver's life purely to its creating session is the cause. I probably need to treat a GetStream result as a claim that the caller must give back. On session close, a receiver with outstanding claims is not deleted. Instead its session is set to nullptr, so it is orphaned but alive. The last ReleaseClaim (or DeleteAll at shutdown) then frees it.

Simply skipping deletion when any claim exists would leave the stale session pointer behind, so clearing it matters. Callers of GetStream need to pair it with ReleaseClaim once the view is attached, and that still needs a look across the tasks. The test should pin four things: the receiver survives DeleteBySession while claimed, its session reads nullptr, Count is 1 at that point, and DeleteAll brings Count to 0. It points at port 1 on 127.0.0.1 so no server answers, and it uses the pool's own address as an opaque creator session, since the session is only compared.